When the file or folder chooser returns a path longer than the caller's buffer, it is refused silently. Only a log line is written, so the user sees nothing happen. There is a worse case too. Some paths fit the buffer but are saved to a settings key, and when that key is read back the path comes back cut. A backslash takes two stored characters, so this can happen even when the path looks short enough. A cut path names a different file. Such paths should be refused up front, the old path kept, and the user shown the full path and asked to pick a shorter one.

Today `ChooseFile` and `ChooseFolder` each end with the same check: if `size` is 0 or the chosen string is longer than `size - 1`, they log "the chosen path is too long" under their own name and return false. The path is left untouched, and nothing tells the user. Neither function knows that many callers store the result in a key and read it back through `IniFile::ReadString` with its own size. That read can return fewer characters than the buffer holds. Going by how the key is stored, a read with size 300 gives back 298 stored characters, and a backslash costs two. So a path that passes the buffer check can still come back truncated on the next start.

I'll move both checks into one helper in the anonymous namespace. It takes the chosen path, the buffer size, a read size and the caller's name. It accepts the path only if it fits the buffer and, when a read size is given, `IniFile::ReadsBackWhole` says the key will come back whole. Asking `IniFile` is better than counting here: the escaping rule belongs to it, and a copy of that rule would drift. On refusal the helper logs the reason with the path and shows an error box quoting the path. Both public functions get a trailing read-size parameter that defaults to 0, meaning "no read-back check". Existing callers keep compiling and keep today's bounds. The header comments need to describe the new parameter and say that a refusal now shows a message box. The callers that persist paths still need a look, so each one can pass its real read size.

Edge cases: `size` 0 must still be refused without underflow, which the `size != 0` guard covers. A cancel or chooser error must still return before any message box. The buffer-only refusal now shows a box as well.

Tests should pin exact boundaries. With read size 300, a slash plus 298 characters is refused while the buffer check alone would accept it. A "C:\" path with 295 more characters is refused, and one with 294 is accepted and stored. For a folder with read size 255, a slash plus 253 characters is refused and a slash plus 252 is kept. In every refusal the path stays unchanged, exactly one box appears containing the path, and the log line is written.